CImageJpg and CImageGif each carry their own copy of the same picture-holding code: the width, height and row-size fields, the buffer with its accessors, copy prohibition, cleanup, and the step that turns decoded RGB into DIB bits. The copies can drift apart. Both readers should share one implementation, and their behaviour and interface must not change.

Right now CImageJpg declares a constructor that zeroes m_width, m_rowBytes, m_height and m_data. It has a destructor that frees m_data, deleted copy operations, and the GetWidth, GetHeight, GetData and GetBitCount accessors. CImageGif has an identical set. The tail of CImageJpg::Read calls image::RgbToDibBits, frees the RGB input, and swaps in the new bits only when the conversion works, so a failed read leaves the previous picture and its size in place. I'm lifting all of this into a common base, CImageHolder, in image/image_holder.h. Its Adopt(rgb, width, height) takes ownership of the RGB buffer and always frees it.

I prefer inheritance to a member object so that callers keep using GetWidth and friends, and the public m_* fields, directly. Adopt has to keep the failure contract: if conversion fails, nothing about the current picture changes. Read then becomes a null check on ReadRgb followed by Adopt. Tests should cover a good decode, a failed decode that keeps the earlier data and size, and the absence of any leak of the RGB buffer on either path.